The base report component has no way for code to ask which kind of children list a component uses, so it cannot build a fresh list of that kind. It also has no default hooks for "the object was just pasted" or "take this object into yourself as a container". Subclasses and tooling need these extension points on every component. The base should answer harmlessly: do nothing on paste, and refuse every object offered.

Today TfrxComponent keeps its children in an FObjects member of type TfrxObjectsNotifyList, wired in the constructor so that its OnNotify calls ChildListChanged. Nothing on the component reports what kind of list that is, so code that wants a separate, empty list of the same kind has to hard-code the type. I want a virtual ChildListClass that returns a factory, a plain function pointer producing a unique_ptr to a new empty list. A captureless lambda turns into that pointer, so the base can return one without any extra type. The list is part of the object and is built with it, so this does not let a subclass change its own list. It only describes the list's kind. I say that in the comment so no one expects an override to take effect on FObjects.

Alongside it I add two virtual slots with empty base behaviour. OnPaste does nothing. ContainerAdd returns false, leaves the object's parent alone and does not touch Objects(). Subclasses that really contain other objects will override it. The test should check that the factory gives an empty list which raises lnAdded and then lnExtracted through OnNotify, and that the report and a plain view return the same factory. It should also check that a view refuses ContainerAdd, leaving the offered object's Parent() null and its own Objects() count at zero, and that OnPaste leaves the count unchanged.